Several SWF tag test files each carry their own private copies of the same byte helpers: writing a tag, stripping the tag header to get its body, concatenating byte pieces, and making strings. The copies differ in name and detail. Tests that rely on external tools also skip silently when a tool is missing. Consolidate the helpers, and make a missing tool fail loudly, naming what to install.

Right now each test file defines its own helpers in an anonymous namespace. This one has WriteTag, Body (it drops a 2-byte header, or 6 bytes when the low six bits of the first byte are 63) and Cat. Others repeat them as Write, Str, Concat and Text, and one has a stricter BodyOf that checks the tag ID and length. The copies drift apart. Text adds a terminating zero and Str does not, so the names matter. I plan to move one version of each into a shared SWF test header that includes the general test utilities. Every file would then include that header in place of TestUtil.h and call WriteTag, Body, Cat, Str, Text and BodyOf from it. The ReadBody helpers stay local because their signatures differ per file. Callers of Write and Concat get renamed to WriteTag and Cat.

The ffprobe check in the demuxer test returns GTEST_SKIP when the tool is absent. The clip-actions check just continues past the python3 step. Either way, coverage disappears without anyone noticing. I would replace both with ASSERT_TRUE on helpers that also name the package to install: ffmpeg for ffprobe, python3-yaswfp for the yaswfp module. A missing dependency then shows up as a failure with a clear cause. The tests should still produce the same bytes as before. The shared Body must keep the same 63 long-header rule, and the shared Text must keep its trailing zero.